Exporting a dictionary to StarDict or dictd does not give readers what the program itself shows. In a dictionary whose "Formated" setting is on, plain entries go out raw, with their formatting marks visible. StarDict gets links as literal {word} text that readers cannot follow. An entry joined from several spellings ("Glade" and "glade") can only be found under one spelling, and dictd shows its headings twice. The export should match the program's own display: rendered marked text, followable links, every spelling findable, and parts shown as they came.

Today `ExportStarDict` writes every non-rich entry as plain text (m) exactly as stored. For a rich entry it parses the RTF, makes a synonym's entry a StarDict synonym, writes the text as m when `UnformattedPlainText` finds no look beyond the default, and writes HTML otherwise. A rich text whose only feature is a link probably counts as unformatted, so its links end up as {word} in plain text, which sdcv and other readers show but cannot follow. On the dictd side, `DictdRichText` handles only rich entries, and plain ones pass through untouched. Neither path checks the dictionary's `Formated` setting, so marked plain text is exported marks and all.

I want one notion of what an entry shows, used by both exporters. A rich entry is its parsed document. A non-empty plain entry in a dictionary with `Formated` on is its stored form run through `RenderMarkedText` and parsed. Anything else has no document and goes out as it stands. That is why `TRead` needs to keep the stored text: rendering works from the store's form, not the UTF-8 conversion. Rendering can throw `std::runtime_error` when the code tables are missing. In that case I fall back to the raw text and report it once, rather than failing the whole export or flooding stderr.

For StarDict the order of checks becomes: no document gives m with the raw text; a synonym target becomes a synonym; `rtf::HasPlainLook` gives m with its plain text; everything else gives h. With this, links become bword:// anchors, which readers do follow, and the help text has to change to describe that. I drop `UnformattedPlainText` here because I need the plain text in the HTML branch too, for spellings.

Joined entries are the second problem. A text joined from several spellings heads each part with its word on a line of its own, either at the start or after a blank line. I scan for such lines that have the word's length, match it case-insensitively through `LowerUtf8`, differ from the word, and have not been seen yet. I register each one as a StarDict synonym of the entry, but only if `StarDictWordFits` accepts it. I scan the plain text the reader sees: the rendered plain text when there is a document, the raw text otherwise. This is cheaper than a second lookup index and keeps memory at one text.

For dictd, every entry now goes through one function. For a plain entry I strip the headings only when other spellings exist. The first line goes when it is exactly the word. A later heading goes when the text after it begins with the same word (`BeginsWithWord`), so a part that heads itself does not show its word twice. For a document, a heading is a paragraph of a single bold, unlinked, non-bullet run, at the start or after an empty paragraph. The first one goes when it equals the word, since the writer adds the headword line itself. A later one goes only if the next paragraph begins with it. To check that without flattening large paragraphs, `PlainStart` stops collecting runs once it is past 512 characters.

Tests should pin down several things. A Formated dictionary's marked entries must export rendered to both formats. A linked entry must become h with bword://. A joined "Glade"/"glade" entry must be findable by both spellings in sdcv. The dictd text must not repeat the headings. sdcv should show our export of tabfile's plain dictionary the same as the original, whitespace aside. The reference handling in the link module and the dictd importer, where references may now span lines, needs a look to be sure both directions agree.